When writing BIOS timing items fails because the driver is lost, the page falls back to whatever it last showed. That can be wrong. Writes that did land leave the board holding new values, and a write whose answer was lost might have gone through without being reported. The page should show what the board is known to hold, and it should name writes that possibly landed differently from writes that clearly failed.

Right now WriteBiosItems loops over the writes and treats any SetBiosItem that returns 0 as failed. The whole loop is wrapped in a HardwareTransaction. When something fails, it calls frame::ReadAndShow with ShowBiosValues. If that read also fails, the page keeps what was on screen, which may reflect neither the writes that landed nor the current CMOS contents. I plan to wrap each write in a WriteCheck. A write only counts as landed if it returns nonzero and check.Landed() is true. Writes that did not land go to failed.AddFailed with check.Unknown(), so a request that was in the driver's hands when it was lost gets reported as "possibly not written". For writes that landed, KnowBiosItem records the value in a per-page map.

I don't want to keep a separate cached display. Instead, ShowBiosValues and its helpers in the subclasses will read through HeldBiosItem. That function records every successful read (checked with frame::ReadCheck) as the last known value. While ShowKnownValues is drawing, it returns the known value where there is one and does not read. Because of this, the subclasses also need to call HeldBiosItem for dirty rows, so that every item has a known value. A test should make a write succeed, then make one fail and make the readback fail, and check that the page shows the written value for the first item and the last-read value for the second.